The fuzz target for locating export frames still uses the old resource-file source type and the old "platform" include path. The byte source has moved out of the resfile code into a shared, general-purpose type, so the fuzzer no longer builds. It needs updating to keep fuzzing the frame walk.

The fuzzer reads a res_id and frame_id from the first eight bytes. It copies the rest into an exact-size vector so ASan catches any read past the end. It then wraps that vector with SourceFromBytes into a ResourceSource and calls LocateExportFrame. ResourceSource, SourceFromFile, SourceFromBytes, LiesInside and ReadSource are leaving frame_walk. Their replacement is ByteSource in os/byte_source.h. frame_walk.h now takes ByteSource everywhere and includes that header. ByteReader moves from platform/ to base/. So the fuzzer has two stale names: the include path and the type.

I keep this to a rename. I still build the source through SourceFromBytes rather than filling a struct by hand, because the exact-size buffer is what gives the ASan check. The new SourceFromBytes probably keeps the same bytes-and-size meaning, but I still need to check that. The fuzzer logic stays as it is. The test to pin down is that the fuzzer compiles against base/byte_reader.h and frame_walk.h. The import tool and the frame_walk unit tests need the same rename.